Every download from the logger opens the "Laden" progress window at the first chunk read, even a short one. It flashes up and greys the main window for a moment. The window should appear only once a download has run a while, and nothing else should be able to start before then.

Right now OnDownload creates the wxProgressDialog on the first progress callback, and it pulses at most every 100 ms using wxGetLocalTimeMillis. A short download therefore pays for an app-modal window and a greyed main frame that cost more than the reads do. I'll time the download with std::chrono::steady_clock from its start. Until the delay has passed, the callback just returns true. It doesn't yield to the event loop, so no other command can start. Once the window exists, the 100 ms pulse throttle applies as before, with the final pulse at done == total still let through.

The delay lives as a member, m_progressDelayMs, defaulting to 500, so tests can set it to 0. The existing download and cancel tests need that setting, because they expect the window at the first chunk. A new test should pin down two cases with a counting event loop. With a delay of 0, the "Laden" window shows and the loop yields. With a huge delay, there is no window and zero yields. In both cases the save question should still come, there should be three recordings, and the frame should end enabled.